The test helper that creates a temporary root directory under /dev/shm is not formatted to the project's style. Its access specifiers are flush-left, and the mkdtemp failure check puts its abort on the same line as the if. It should match the formatter's output so formatting checks and future diffs stay clean.

TestRoot saves the previous Mem::RootPath::root(), makes a directory from the "/dev/shm/vesk-test-XXXXXX" pattern with mkdtemp, aborts if that fails, and points the root path at the new directory. Its behaviour is fine. The problem is only layout. "public:" and "private:" sit at column zero, and the guarded std::abort() shares a line with its if. The formatter probably wants access modifiers indented by two spaces and a single-statement if body on its own line. I'll leave the logic alone and just reformat so the file matches what the formatter produces.

Other test files likely have the same drift, and those probably need the same pass. Because nothing changes in meaning, no new test is needed. The existing tests that use TestRoot should still pass, and a formatter check run over the file should report no changes.